The benchmark does not measure how text similarity scales with input length. Long names could make the similarity computation slow, and nothing catches that. Add a timing for similarity on random texts of growing length, so that a quadratic-or-worse slowdown shows up as it happens.

The run function already times SeparateCommonText over folders of different sizes, calls ResetFolderStats, and then returns. GetSimilarity is not timed at all, yet it probably does a recursive longest-common-run search. That search is O(n*m) per level, so its cost depends heavily on text length. If it regressed toward something much worse, this benchmark would not show it. I want a few points on a length curve (50, 200 and 800 letters) so that growth can be read straight off the output.

I use random strings over a three-letter alphabet. The small alphabet gives many short matches and many recursion levels, which is a harder case than realistic names. A fixed QRandomGenerator seed keeps the inputs the same from run to run, so numbers stay comparable. Each timing goes through bestOf(5, …), like the others. The results are added into sink so the compiler cannot drop the calls. The printed line follows the existing format, in milliseconds.